Per-sender limits on allowed print jobs need to hold when one sender's requests arrive on several threads at once. Each of those requests should still get a reply. Exactly the sender's share should be allowed, and every request beyond that share should be refused with the "too many waiting" reason. The handler's count of allowed jobs should match that share, with no overshoot from interleaved checks. This matters because the host serves concurrent connections, and a sender must not be able to get past its quota just by sending requests in parallel.

The handler answers each command-100 request with a command-101 reply. The reply carries a "permission" field and, when the request is refused, a "reason". There is already a cap, MAX_ALLOWED_JOBS_PER_SENDER, and a refusal reason, REASON_TOO_MANY_WAITING. Earlier tests in this suite already drive HandleRequest from several threads, for example when a login signs out. What is not yet pinned down is whether the per-sender count and the decision to allow a request happen as one step. If the count is read, compared and then incremented without holding a lock across all three, two threads can both see room and both allow. The sender would then end up over its share. I need to check how the handler counts a sender's waiting jobs and make the check-and-reserve a single guarded step.

To test it, I host as bob and then reset the day's state through the __test/new_day probe endpoint. Then four threads each send four requests from alice@example.com on alice-desk. Every job name is distinct, so no request can be deduplicated away. After joining the threads, I count the 101 replies.

The test should require exactly THREADS * JOBS_PER_THREAD replies, so that no request gets silently dropped under contention. Exactly MAX_ALLOWED_JOBS_PER_SENDER of them should have permission "0". Every other reply must carry REASON_TOO_MANY_WAITING and not some other reason. AllowedJobCount() must equal the cap, so the internal tally agrees with what was sent. The test assumes the cap is below sixteen, which is probably true, but it is worth confirming. The test also returns early when m_skipped is set, like its neighbours do.